The HTTP transport runs only over libcurl, so on Windows it has to depend on libcurl. It should use the platform's native HTTP service on Windows and keep libcurl on other systems. The client and its tests should then build and behave the same on Windows.

Today TWinHTTP keeps one member, a unique_ptr to a CurlConnection. Through it, the object holds the open session and the connection that the first request makes and later requests reuse. The header comment says the steps are built on libcurl. I want Windows to use WinHTTP. I will keep the class and its TWinHttpAPI overrides, such as ReadChunk, the same, and choose the member state with #ifdef _WIN32. On Windows the class holds three opaque handles for the session, the connection and the current request, each null when not open. I store them as void* so the header does not have to include windows.h or winhttp.h.

I could put a pimpl or a second class behind the interface, but that adds indirection for no gain. The implementation goes in its own source file next to the curl one, and the build has to select between them. The destructor must close the handles with null checks and in reverse order. Other Windows fixes go with this: the command-line tool puts stdout and stderr in binary mode, and a gzip test that needs the gzip tool is skipped. Tests should show that the connection is reused across requests and that bodies come through byte for byte.